When a conversion or save fails, the wizard's error boxes and the failed-save dialog say only that something went wrong, never why (no system reason such as a missing folder or denied permission). After a workbook is saved there is also no way to open the folder that holds it. The password, failed-save and About dialogs also open wherever the window system puts them instead of over the wizard. Errors should carry their cause, the failed-save dialog should show why the save failed, the user should be able to reveal the saved workbook's folder, and dialogs should open over the wizard.

Today the dialogs implementation has a private ShowBox helper in an anonymous namespace. It builds a QMessageBox with one Ok button and plain-text format, so file names are never read as markup. Warning and Error both use it. Confirm builds its own Yes/No box with plain text and Escape mapped to No. AskPassword, AskSaveRetry and About each call exec() on their dialog directly. None of these paths can carry a reason, because Error takes only a title and text and AskSaveRetry takes only a name and an attempt number.

The fault is in the interface, not the widgets. By the time a failure reaches TWizardDialogs, the underlying reason has been dropped. So I am adding a cause parameter to Error, and a cause between the name and the attempt in AskSaveRetry. The save dialog gets it through SetCause on TfmSave. The main window probably needs a small helper to turn errno or pipeline failures into readable text. It now pulls in cause_text.h for that, and its call sites must pass a cause.

I am not widening ShowBox in place. The About dialog and the main window also need the same kind of boxes, so I am moving box construction into a shared message_boxes header. MakeMessageBox takes an icon, title, text and an optional cause, and MakeQuestionBox covers Confirm. The shared helpers must keep what the local code guaranteed: plain-text format everywhere, and for the question box, Escape or closing the box answering No. The cause should probably go into a secondary or detail area rather than being glued onto the main sentence, and an empty cause should add nothing. Modal dialogs now go through ExecOverParent from window_style.h so they centre over the wizard. This matters more now that the main window drops its fixed pixel geometry for layouts.

For revealing the saved workbook I am adding ShowFolder(parent, file). It takes the absolute path of the file's containing folder, converts it to native separators, and hands it to the desktop opener that the About dialog now shares for its link. If the desktop cannot open it, as on a headless or bare system, the user still needs the location. In that case an Information box titled "Vellumsheet" says "The workbook is in the folder:" and gives the path as the cause. A relative file name still resolves because absolutePath is used, and the path always shows as text, never markup.

Every implementer of TWizardDialogs has to follow the new signatures. That includes the scripted test double, which overrides Error and AskSaveRetry and needs a ShowFolder override. The wizard tests are being split around a shared fixture, so that double should move there and record causes and folder requests.

Tests should pin down a few things. A failed save passes a non-empty cause to AskSaveRetry along with the rising attempt number. A read or conversion failure reports its cause through Error. ShowFolder receives the saved file's path. A Confirm dismissed with Escape still counts as No. For the real Qt boxes, it is worth checking offscreen that a cause containing angle brackets appears literally, and that the dialogs end up centred over the wizard window.